The connection manager and the client program keep their settings in the same INI file: the client stores its window placements there, and it may write the file while the manager has it open. Nothing today promises, or tests, that the manager's save keeps what the client wrote after the manager loaded the file. That holds whether the client wrote before the manager's first save or between two saves. Those keys and sections must survive every save, and the manager's own edits must still land. Otherwise users silently lose client settings.

Today TQDMIniItem holds only its file name. LoadFile reads the file into fields, and Save writes every field except "ininame" into section "setting". The header promises that other keys, sections and comments stay. The lower-level IniFile already rereads on save, which the existing SaveRereadsSoChangesOfOthersSurvive test covers. So the item probably goes back to the file fresh each time it saves. That is correct but wasteful: every save looks up every key again.

I want the item to keep the IniFile it loaded, together with the field texts as read and a fingerprint of the field layout. A save can then hand the file only the fields whose text changed, as long as nobody else wrote the file and no field was added or removed. Holding the parsed file across calls is what creates the new risk. A held copy can go stale when the client writes in between, and a save from a stale copy would erase the client's keys. The item must therefore not trust its copy blindly. The IniFile has to tell whether the file on disk is still the one it read, and reread it when it is not.

I could compare the file's contents at every save, but that throws away the point of keeping the copy. A stat-based stamp is enough: size, modification and change times, device and inode. An in-place write changes size or times, and a replacement changes the inode. The catch is the kernel's coarse clock. A write in the same tick as our read can leave the times unchanged. So a stamp whose times are not strictly earlier than the moment reading began cannot vouch for what was read. In that case the file is treated as possibly changed. That is why the tests sleep briefly after writing the fixture: it lets the file be "at rest", so the clean path is actually exercised rather than always falling back to a reread.

On the item side, SetFileName can no longer be a plain inline setter. Switching to another file must forget what was read from the previous one. The item also needs a constructor and destructor, because the IniFile is held through a unique_ptr to a type that is only forward-declared. The documentation of Save should state that writes made by another program after the file was read are kept.

The test has to pin down the behaviour from the item's level, not just IniFile's, and it must cover two timings. In the first, the other program writes after LoadFile but before any save. In the second, the manager saves once, changing the login to "ucetni", then the other program writes, then the manager saves again. The second case catches a copy refreshed by our own save but blind to the next outside write. The outside writer runs as a separate Python process. It adds a key "klient-okno" inside [setting] and appends a new section [FORM-TFrmMain] with Top=5. After the manager changes the caption and saves, Python's configparser reads the result as the independent reader. It must see the foreign key, the foreign section, the new caption, and the login that matches the case: "ucetni" or "sysdba".

The existing test already inlines that configparser script. I'll pull it into a small helper, ReadByPython, that takes the expressions to print, and rewrite that test to use it. I also need unistd.h for usleep.